Element ids like "e1" and "e11" are written as bare string literals in the app views, the tests, and this test fixture. Nothing ties them together, so a typo or a renumbered id quietly breaks lookups. I want each id named once and referenced by name everywhere.

This file is a test fixture that builds a fake page. Its document_row gives each row the id "e11". Its toolbar loop makes 14 icon boxes, all with id "e1". Those literals have to match what the real views use, because the test harness finds, hovers and clicks elements by id. The app code and its tests are moving to shared named constants from element_ids, such as element_ids::document_row and element_ids::tool_button. If this fixture keeps the raw strings, it becomes the one place that can drift when an id changes.

So I'll include src/base/element_ids.hpp and use quillora_desk::element_ids::document_row and ::tool_button. I need the fully qualified name because this code doesn't sit inside the quillora_desk namespace. With the longer call, the tool-button chain reads better split one call per line. The values stay the same as before, so any index-based lookups like find_all or click with an index behave as they did. It's still worth checking that the header's constants really equal "e11" and "e1", and that the fixture's existing checks still pass.